Importing a large CSV file into the movie catalogue is slower than it needs to be. Every cell of every row gets copied on its way into a movie record. That happens even for plain ASCII cells, which are used as they are, and each row's cells are read once and never used again. Large imports should do less needless copying per row. What an import produces must not change: the same titles, trimming, formula unguarding and encoding handling.

Right now `Cell` takes the row by const reference. When a cell is plain ASCII on one line, it returns `UnguardFormula(raw)`, which builds a new string, so every plain cell is copied even when there is no guard to strip. `CsvColumns::Read` gets a const row, and the importer's `Run` hands it `cells` that it drops straight afterward. Since each column is read only once, `Cell` can take the row mutably and move the cell's text out when it is plain and does not start with a quote. Cells that start with a quote still go through `UnguardFormula`. Non-ASCII or multi-line cells keep the conversion path they have now. `TrimmedCell` has to take a mutable row as well.

I would rather add an rvalue overload of `Read` than change the const one. The const overload stays for other callers and copies the row into the new one. The header should say that the row is left with emptied cells. `Run` then passes `std::move(cells)`. This only holds if `Read` never reads the same column index twice, and that probably needs a check, for example if title and year columns could share an index, or if a column is looked at again after `Cell`. A test should check that both `Read` overloads return identical records for plain cells, quoted-guard cells, non-ASCII cells and short rows. It should also check that the caller's row is unchanged after the const overload.